When you tab through the editor, nothing shows where the keyboard focus is when it lands on the games or cheats list with no row selected. The same happens on the codes and extensions text boxes, which show only a thin cursor. Keyboard users lose track of where they are. Each of these widgets should visibly change its frame when it takes focus.

At present, focus on lstGames with no current row draws no item focus frame. On txtCodes and txtExtensions the only sign of focus is the text cursor. The widget's frame probably stays the same whether or not it has focus, so these widgets look unfocused. A style-level fix that draws a distinct focus border on list views and plain text edits would cover all four widgets at once. That seems better than drawing a highlight per widget. What exactly the styling changes still needs a look in the stylesheet or style code.

The test should pin the visible result rather than the styling details. It moves focus away to txtFind, grabs the widget, then tabs focus back and grabs again. It compares only the top row and left column of pixels, because a focused code box draws a blinking cursor inside and would make a whole-image comparison flaky. The list case is checked with current row -1, which is the case that shows nothing today. Selecting cheat row 1 has codes with a wild card, so both code boxes are open and can take focus. The test also asserts hasFocus, so a widget that cannot take focus fails rather than passing by accident.